When the network drops in the middle of a batch update, for example because an adapter disappears, the batch command does not end cleanly. It should stop every update that is under way, exactly as Ctrl-C does. It should still print the usual report or JSON, say on standard error that the network failed and why, and exit with the endpoint-failed code rather than the interrupted code. Scripts and users then know to rerun once the network is back.

Right now BatchRun::Report works out the exit code from two things only: the interrupted flag, and otherwise scheduler.FirstFailure() or Complete. It then prints the JSON array or the summary table and returns from three separate places. The scheduler will catch a std::system_error thrown by the event loop, record the message as its network failure, and interrupt every attempt. Report still needs to put that into the exit code and tell the user about it. The exit code has to come out as EndpointFailed whenever the scheduler holds a failure, and that takes priority over both Interrupted and any logger's own failure. The failure drives the interruption here, so Interrupted would misdescribe it.

Because the summary has several early returns, appending the network message at the end of Report would miss it on the JSON path and on the "Nothing to update." path. So I'll move the table-or-JSON output into its own Summarise member that returns void. Report then picks the code, reports receive errors, summarises, and afterwards writes NetworkFailureText to context_.err when there is a failure. Writing to the error stream keeps the JSON on standard output well-formed. UpdateRun gets the same handling on its own.

A test should break the sockets partway through a transfer and check three things. The exit code is EndpointFailed. Standard error begins "The network failed (". The report still lists the started logger as interrupted and the next one as skipped, in both table and JSON mode. Ctrl-C alone must still exit Interrupted with nothing on standard error.